The tests for working directories and tree deletion overlap. A separate tree-deletion test builds its own scratch tree, plants links in it and re-checks what the working-directory test already covers, and a few single assertions repeat cases that need no test of their own. I want one working-directory scenario that covers links planted in or at a working tree, so that they are removed or replaced and never followed. Nothing outside the trees may be touched. The suite should get smaller and easier to read, and it must not lose the protection it gives today.

Today the link handling is tested in two places. The WorkDir test opens a running and an ending instance, sweeps trees left by killed runs and checks that a link in a swept tree leaves the outside file alone. The DeleteTree test then builds its own tree under a scratch directory. It checks that DeleteTree removes a tree holding a directory link and a file link, and that a link standing in a tree's own place is removed but reported as a failure. Through WorkPathsFor it then checks that ResetWorkTree replaces a linked inner directory and that PrepareDataFile does not write through a planted ".gz" link. All of these paths can run on the real instance the WorkDir test already has, so I want to merge them.

My plan is to use the running instance's paths as the place for the reset and prepare checks. I create the outer directory, put a directory link at innerDir pointing outside, call ResetWorkTree and expect innerDir to no longer be a symlink. Next I plant a link at the data file's ".gz" name pointing at outside/keep, write a small input under the user directory and expect PrepareDataFile to succeed. I then remove that input, because the test later compares the user directory's entries against an exact set, and a leftover "input" would break that comparison. The "running" layout text is written after the prepare, and it must still read back "running" at the end.

The killed child already plants a directory link inside its tree. I add a file link there to outside/keep too, so the sweep has to deal with both kinds without following either. The "run-2-link" entry left in the user directory lets me move the own-place case over: DeleteTree on it should return false and leave no symlink behind. That matches the message that a link in a tree's own place is removed. I should confirm that DeleteTree is still reachable from this test.

The final guard changes from a recursive count over the old scratch "outside" tree to a flat count over outside.Path(), which must be 2. I expect those to be ".lock" and "keep", and I still need to check that "keep" is written in the setup I'm not changing. Together with the check that "keep" still reads "keep", this shows that no path wrote through, deleted or added anything outside the trees.

I also drop a few lone assertions: the first-word signature case, the error for a missing flash image and the sweep of a missing directory. These are probably covered elsewhere or of little value, but whether any other test still exercises them needs a look before I remove them.

Finally, the gzip member header check becomes simpler. Instead of building a byte vector and pushing the name and a NUL, I compare the first 27 bytes against a string literal of explicit length 27. That is the ten fixed header bytes plus "_downloadres.tmp" plus the terminating NUL, so the expected bytes are the same and the NUL after the name is still checked. The hex escapes end before the underscore, so the literal parses as intended.